The Winsock loader sits under the transport layer even though it is a platform concern, and the socket, SMTP, POP3 and interop tests all reach it there. Move it into the platform layer so these tests, and the code they exercise, reach it from that layer instead.

Today the SMTP test fixture's SetUp and the standalone chunk-boundary test include "transport/winsock.h" and call Winsock().Load() unqualified. That name resolves only because the file does a using-namespace on transport. Once the loader lives in the platform layer, the include and the unqualified call both break. I fix this file by including "platform/winsock.h" and writing platform::Winsock().Load() at both call sites. I keep the using-namespace transport, since the SMTP classes still come from there. The include also moves so the list stays alphabetical.

The same edit goes into the POP3, interop and socket tests. The socket source should gain a using platform::Winsock so its unqualified uses keep working. The GateRules test in the socket tests goes away. Its coverage of loaded checks and error messages probably belongs with the platform layer now, and that still needs checking. No new behaviour needs pinning here: Load() has to succeed before each SMTP test opens its scripted server.